The image tool's PNM reader opens whatever path it is given. If that path is a named pipe or a device, the "count" and "info" commands can block, or read without limit, instead of failing. The reader should accept only regular files. Anything else should be refused at once with a clear "cannot read" error that gives the reason, and nothing should be written.

Today ReadPnm opens the path with a plain QFile in read-only mode and tries to map the whole file. When mapping gives nothing, it falls back to readAll. For a FIFO, size() is zero, so mapping is skipped and readAll waits on the pipe until a writer closes it. The tool hangs or takes in arbitrary amounts of data. Checking with a stat before opening would leave a window in which the path can change. The better approach is to open once through the project's OpenPlainFile helper, which checks the opened descriptor and reports why it refused. The QFile is then attached to that descriptor. The error message appends the reason. For the fallback when mapping fails, I'll switch to ReadWholeFile, which probably enforces a size bound. I still need to check whether it reopens by name rather than using the checked descriptor. I also need to confirm that the QFile opened on a handle doesn't close the descriptor while TFd still owns it, so it isn't closed twice.

In the test, I'll create a FIFO in the temporary directory with mkfifo and add it to the bad-input cases for both "count" and "info". The test should pin down that each run exits with an error promptly rather than hanging, and that no output file appears.